The Settings dialog gives no way to edit the field names that user-defined export formats show for each field. Users need to review and change those names from the Settings dialog, next to the port and serial options, and to do it without losing the settings they are in the middle of editing.

Right now CSettingsDlg builds a QDialogButtonBox that holds only OK and Cancel. OK goes to OnOK, which tests the port, and Cancel rejects. The dialog knows only the comm settings and the port list it is given. It has no access to the document, where the user-defined formats and their field names probably live. So it should not open a field names dialog by itself. I'll add a "Field Names" action-role button to the same button box and have its clicked signal emit a new FieldNamesRequested signal. Whoever owns the settings, here CMainFrame::OnSettings, reacts by opening the names dialog with the settings dialog as its parent. This keeps the settings dialog free of any document dependency.

Because the button has ActionRole, clicking it neither accepts nor rejects, so the settings dialog stays open. That is the part a test should pin down: pressing the button emits the signal once and leaves the dialog unfinished. The button text comes from a new texts entry, and a FieldNamesButton accessor gives tests a way to reach the button.